When an update offers several groups to choose from, the command-line tool has no way to ask the person at the terminal which group they want. We need a numbered prompt for this. Enter should take the first group and "q" should cancel. Unclear answers should be asked again, and end of input should cancel. Without a terminal, nothing should be picked, so unattended runs never guess a group.

The update code describes each option as an update::GroupChoice, which holds an id and a display name such as "总账" or "报表". I think the choosing side is probably meant to be supplied by whoever drives the update, but I still need to check how the command line currently gets through that step. I'll write a small chooser that takes an input stream, an output stream and an interactive flag. That way the command line can pass the real console and a test can pass string streams. Answers are typed as numbers, not names, because Chinese group names are awkward to type and easy to mistype. The chooser returns the chosen group's id, not its position, and -1 when the choice is closed without OK.

For edge cases, surrounding spaces are trimmed, so " 3 " selects the third group. A bare Enter selects the first group. Garbage, an out-of-range number like 4, or a non-integer like 1.5 re-asks until a valid line arrives. End of input and "q" both return -1. When not interactive, it returns -1 without reading at all. The test should pin each of these down, and I still need to wire the chooser into the update command.